Replacing a parameter's history (for example 1303 becoming 1340) has to carry saved charts across. Reference curves and parameter overlays should move to the new code and its reference unit. Today the overlay update matches only on the number, so a taxa overlay whose taxon code happens to equal the old parameter number is rewritten too. That silently corrupts an unrelated taxon list. Taxa overlays must be left untouched, and the history-replacement test should cover all of this.

Right now remplacerHistoriqueParametre rewrites QUALITOMETRES_SUPERPOSITIONS_PARAMETRES with a plain "WHERE parametre=" on the old number. It sets the new number and the unit in one pass. That table holds overlays of several list types, and for TypeListe 1 the Parametre column holds a taxon code, not a parameter. Any taxa overlay sharing the number therefore gets renumbered and handed a unit it never had. The root cause is that the column is shared, not that the update is wrong for parameter rows.

I add a condition to that UPDATE: "AND (TypeListe IS NULL OR TypeListe<>1)". I don't filter on TypeListe=0, because other parameter-like list types, or rows with no type set, should probably keep being migrated as they are today. The IS NULL part matters because a bare <>1 would drop NULL rows, given SQL's three-valued logic. Excluding only the known taxa type is the narrowest fix. The reference-curve tables, COURBES_REFERENCES_QUALITO and COURBES_REFERENCES_QUALITO_PARAM, probably already follow the replacement, but nothing tests them yet.

In RemplacementDeLHistorique, I insert one row for 1303/147 into each reference-curve table. In the overlay table I add a TypeListe 0 row with unit 147 and a TypeListe 1 row with a NULL unit, both numbered 1303. After confirming the prompt with BoutonOui and calling remplacerHistorique for 1303 → 1340, both curve tables should read 1340|162. The overlay rows, ordered by TypeListe, should read "0|1340|162" and "1|1303|", which shows the taxa row kept its number and its empty unit.